Saving an image as PNG to a file opens the file through SDL using the path's raw native string. Where that string is not a narrow UTF-8 string, as on Windows, this breaks or mishandles non-ASCII names. The file writer and the in-memory encoder also each drive the encoder separately, so their output could drift apart. Any path the filesystem type can represent should save correctly, and the file should match the in-memory encoding exactly. Failures should still leave no partial file behind, and a device must never be deleted.

Today `WritePng` validates the image and builds a surface over it with `SurfaceOver`. It then opens the file with `SDL_RWFromFile(file.c_str(), "wb")` and calls `IMG_SavePNG_RW`. It checks both the save and the `SDL_RWclose` result, because a full disk only shows up at close. On failure it removes the file, but only if it is a regular file. `EncodePng` does a near-identical job into memory. Passing `path::c_str()` to an API that expects a UTF-8 `char*` is not portable: on Windows that pointer is wide. So the real fix is to stop handing paths to SDL at all.

I'll have `WritePng` call `EncodePng` and write the resulting bytes with `std::ofstream`, which takes a `std::filesystem::path` directly. That leaves one encoding path, so the file and the in-memory bytes always agree. I'll move `WritePng` below `EncodePng` so it can use it, and add `<fstream>`. An explicit `out.close()` followed by a check of the stream state keeps the flush-at-close error detection. The cleanup guarded by `is_regular_file` stays as is, so `/dev/full` is never removed.

Edge cases: an invalid image now fails inside `EncodePng` before any file is touched. If the stream fails to open, the write and close fail too and the stream reports failure. Unlike before, that case now also reaches the cleanup branch. It probably finds nothing removable, but it deserves a look. Tests should pin down four things: the file's bytes equal `EncodePng`'s output, writing to a non-ASCII filename works, writing to `/dev/full` returns false and leaves the device in place, and an invalid image creates no file.